Reading a file from the app today opens whatever the path names. A named pipe with no writer hangs the open forever, and a link to a device like /dev/zero reads without end. File reads should refuse anything that is not a regular file and stay within a size cap.

Right now readFileBytes builds a QFile, opens it read-only and calls readAll with no bound. A QFileInfo check before opening cannot be the whole fix, because the name can be swapped for a pipe between the check and the open. On Unix I will open with ::open using O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor, refuse anything that is not S_ISREG, and hand the descriptor to QFile. Windows has no such pipes among folder files, so there isQFile() plus an isSequential() check to catch device names like CON or NUL. Because the two paths differ, the shared platform header declares openRegularFile, with an OpenResult of Opened, NotRegular or Failed and a why string. The header also needs a QFile forward declaration.

The caller reads limit+1 bytes, so a file that grew past the limit is refused instead of cut short. Tests should cover a file of exactly the limit, one byte over, a folder, a FIFO with no writer (Unix only), and a link to /dev/zero. Each case should check the failure kind, and that a reason is given exactly when the read fails.